Dialog message text wraps greedily at a fixed width today. A paragraph can end with one short word alone on its last line, as with "aaa bbb ccc ddd", which leaves "ddd" by itself. A short message still makes a label as wide as the full wrap width.

Dialog text should instead be laid out in even lines. Each paragraph should keep the number of lines it would have at the given width, and the label should be only as wide as its widest line. Messages then look tidy and can sit centred in the dialog. It should also be possible to read back the lines the label lays out, so they can be checked.

Today `Label::setWrapWidth` records the width and, when recounting, splits either `wrappedText()` (only when long words are broken) or the raw `m_sText` with the font. `wrappedText()` always wraps at `m_nWrapWidth`. So the label can only wrap at the width it was given, and the image keeps that full width. Nothing evens out the lines. `DialogMode::addText` calls `setWrapWidth(m_nTextWrapWidth, true)` whenever the text is too wide, so every long dialog text gets the ragged greedy layout.

I add an `m_bBalanced` mode and a `setBalancedWrapWidth(nWidth)` entry point. That width has to be measured against the text as it wraps at nWidth before balancing, so `wrappedText` needs to take the width as a parameter instead of reading `m_nWrapWidth`. I clear `m_bBalanced` during the measurement and ask `balancedlines::widthOf` for the narrowest width that keeps the same lines. Then I set the flag and call `setWrapWidth` with that width. Without a font, or with a width of zero or less, the width is passed through unchanged. In `wrappedText`, long words are broken first and the result is balanced afterwards, so a broken path counts as real lines. `setWrapWidth` then has to go through `wrappedText(nWidth)` whenever long words are broken or balancing is on. `renderText` passes `m_nWrapWidth` explicitly.

An alternative is to keep greedy wrapping and just shrink the width step by step, re-splitting each time. I prefer to leave the even-line logic in its own helper and only choose where it applies. The dialog code needs to switch `addText` to the balanced call, and the header needs the new declarations and comments. The dialog may also need to re-balance after shortening text to fit the screen.

For testing I add a public `getLines()`. It splits the balanced text at `getTextWidth()`, so a test sees exactly the laid-out lines. The test should pin down that "aaa bbb ccc ddd\n/home/ann/tukconfig.dat" at 130 comes out as "aaa bbb|ccc ddd|/home/ann/|tukconfig.dat|", with an image width of 138 and a count of 4 lines. A short "ok" should give one line and a width of 28, so that a narrow text makes a narrow label.